The format tests say what a setter does when its value is left out, but not which setters are allowed to leave it out. They also do not say what happens to format and font handles taken before the workbook is loaded again. After a reload, such a handle could quietly act on an object that no longer belongs to the workbook. I want tests that fix both behaviours. Only the flag and border-style setters may be called with the format alone. Stale formats and fonts must be refused with the workbook's error, never used.

The format tests already check what the setters do when their value is left out. For example, a side setter called with only the format draws a thin line on that side. They also check that a format of a released workbook fails with code 10 and the message "Format object  #N not found". What they never state is the opposite case: which setters the host must refuse when the value is missing. Nor do they say how a format or font handle behaves once QT_Book_Load has replaced the workbook's contents. Both are contracts that users rely on, and at present nothing stops either from drifting.

For the first contract, I write one test that builds the full list of setters from kFormatProperties. It adds QT_Format_SetFont, QT_Format_SetBorder and QT_Format_SetBorderColor, which sit outside that table. It calls each setter with only a fresh format. A fixed set names the nine setters that may omit their value: wrap, shrink-to-fit, locked, hidden, and the border style for all sides and each single side. Those calls must return code 0, and every other setter must throw sim::HostError from the host. Deriving the list from the property table means a setter added later is covered without anyone remembering to list it. If SetBorder also appears in the table, it is only checked twice, which does no harm. The font tests probably want the same check, with only bold, italic and strike-out allowed to omit their value.

For the second contract, I save a workbook that has one sheet. After the save I take a format and a font, then load the saved file back into the same workbook. Creating the handles after the save makes it clear that they belong to the workbook's state before the load, not to anything in the file. Then I make a set of calls through the stale handles. They cover a getter and a setter on the format, reading the format's font, font getters and setters including the name, and using the stale objects as the template for QT_Book_AddFormat and QT_Book_AddFont. They also cover passing the stale font to QT_Format_SetFont on a format created after the load, which is valid.

The edge case to get right is which failure is expected. These handles are still registered, so the "not found" code 10 used for a released workbook is wrong here. The refusal comes from the workbook: code 1, and a message equal to what QT_Book_ErrorMessage returns. I also assert that the message is not "ok", so the test cannot pass on a failure the workbook did not record. SCOPED_TRACE names each call when one of them fails.

One more path matters: writing a cell with a stale format. I take sheet 0 after the load and call QT_Sheet_WriteNum with the old format as its optional last argument, and expect code 1. This matches the check that a format from a different workbook is refused for the same write. Whether the plug-in already refuses all of these rather than dereferencing the old objects still needs a look. If it does not, the check belongs where handles are resolved against their workbook, so that every path shares it.

The file needs the set header for the list of optional setters. The tests pin down the exact codes, the message matching the workbook's own error text, and the split between setters that may and may not omit their value.